If exec() is called on a manager that is already running, the current run ends and a new one starts. During that restart the manager's close timer can be armed again, so the device may be closed and cleared partway through the new run. A restart should keep the device attached for the whole new run. The device should be closed only when that run actually finishes.

In CIOManager::reset() the close timer is stopped first. pendingRequest is then cleared and CIORequestQueue::reset() runs. If a run is in progress, ending it goes through finish(), which starts the close timer again. So after a restart, the new run begins with a timer counting down to close the device. With a short close timeout and a longer first request, the device disappears while the request is still pending. My fix is to stop closeTimer again after the base reset returns, guarded on closeTimer existing as the first stop is. I could instead make finish() skip the timer when a reset is under way. That would need extra state. Stopping the timer once more in reset() keeps the change local, and it still lets a normal finish close the device.

The test uses a manager with CloseOnFinish and a 50 ms close timeout, a QBuffer device, and a single 400 ms delay request. It calls exec() twice. Its checks: the first run ends with ResetError; after 200 ms the device is still the buffer and the manager is still running; the second run then finishes with NoError, and after that the device is cleared. I still need to confirm that CIORequestQueue::reset() really re-enqueues the request, so that the second run has work to do.